When an EEPROM write fails, the one-line summary in the window opens with why the write stopped. What the EEPROM now holds, or what the rollback did, and the backup file come after it. The status line can cut off the end of a long message, so the most important fact is often the part that gets lost. The summary should first say what the EEPROM holds now, then why the write stopped, then where the previous contents are saved. This applies in both English and Chinese. Byte ranges should be written the same way in both languages.

Today OutcomeText builds the line in this order. It starts with StopText. Then, for a stop at EWriteStep::kWrite, it appends StateText when there was no rollback or none was attempted, or RollbackText when a rollback ran. It finishes with the backup file. In the kNotAttempted case it returns early with the stop, the state and NotRolledBackText, and never appends the backup. That is deliberate, because NotRolledBackText already names the file. When the line is truncated in the window, the user sees the reason for the stop but loses what the EEPROM holds. For a board that may now contain half an image, that is the wrong thing to lose.

I want to reorder the line so the current contents come first, then the reason, then the backup. For a write stop I'll switch on outcome.eRollback. For kVerified and kFailed the line starts with RollbackText. For kNone it starts with StateText of outcome.Write.State. For kNotAttempted it starts with StateText followed by NotRolledBackText. Each of these prefixes ends with the separator, and then StopText is appended. I'll keep a local copy of the backup path and clear it in the kNotAttempted branch. That keeps the rule that the backup isn't named twice, without an early return that would otherwise have to repeat the stop text. Stops at steps other than kWrite still get only the stop text and the backup, as before. I'll also compute English(eLanguage) at the point of use rather than holding a flag.

I considered keeping the old order and shortening the pieces, but the length isn't the real issue. The status line will cut something, so the order decides what survives. The header comment on OutcomeText describes the old order, so it needs rewriting to say: holds now, why it stopped, backup.

While I'm here, the Chinese ChineseState has its own Bytes helper that formats "0x%04X" or "0x%04X-0x%04X". The English EepromStateText uses a separate Range helper with whole-sentence format strings. I'll make one exported ByteRangeText in USB42XX_MGR and call it from both. The English side then builds "byte … is" or "bytes … are" around it. This way the two languages cannot drift apart in how they write offsets. The declaration goes in the header next to EEPROM_WRITE_STATE.

Tests should pin down the order for each of the four rollback cases at kWrite, in both languages, with the right separator ("; " versus "；"). In the kNotAttempted case the backup path must not appear a second time after the stop text. A non-write stop must still read as the stop text plus the backup. An empty backup path must add no trailing separator. A passed outcome must still give an empty string. For byte ranges, a single byte must print as "0x0020" and a span as "0x0000-0x00D7", and the English singular and plural wording must be unchanged from today's output.